Reading a configured file by path can hang when the path names a FIFO or a device. It can also pull in something that is not a regular file, or something far too large. Callers need to open a file only if it is a regular file under a size cap. They also need to tell "missing", "unreadable/wrong type" and "too big" apart.

The file helpers here already write and append whole files, but nothing opens an existing file for reading with guarantees about what it is. Stat-then-open leaves a race, and a plain blocking open of a FIFO waits for a writer indefinitely. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and run fstat on the descriptor itself. Then the type check and the size check apply to the object actually opened. If it is a regular file within nMax, I clear O_NONBLOCK so later reads behave normally.

The results are 1 with the fd and size, 0 for ENOENT or ENOTDIR, -1 for other open failures, a failed fstat or a non-regular file, and -2 when the size exceeds nMax. Only 1 leaves a descriptor open. A small PlatCloseFd that ignores negative fds pairs with it, and both need declaring in the header. Tests should cover a missing path, a FIFO returning -1 promptly, a directory, a file of exactly nMax bytes accepted, and one byte over giving -2.